The program's two entry points, the windowed run and the command-line conversion, each repeat the same start-up and tear-down sequence: port restore on termination, the message title, and the unattended message handler for runs without the window. They also each build the pending save step by hand. The copies can drift apart. Both runs should share one definition of this setup, and the save step should be a single session call.

Today RunBrennik, after installQtServices, calls restorePortsOnTermination and setMessageTitle. It keeps a local UnattendedMessages and, when line.Hidden() is set, runs SetUpUnattendedMessages and setMessages on it. Before returning it folds unattended.failed into the status and calls setMessages(nullptr). RunConversion repeats the same lines with the messages always installed. I will move all of this into one object that lives for the run. Its constructor does the setup, and for hidden runs it also labels the messages and installs them. Its destructor clears the messages, and a Failed() accessor reports the failures. An object fits better than a pair of free functions because the reset to nullptr can no longer be forgotten on any return path. I delete copying, because the handler holds a pointer into the object. The object has to be constructed after installQtServices.

This file then loses its serial_port, services, cstdio and cstdlib includes, so I need to confirm nothing else here used them. The session gains RunPendingSave, which MainWindow::FormActivate and RunConversion both call, and SaveFromCommandLine can become private. A test should show that a refusal in a hidden run still gives exit status 1, that a windowed run installs no unattended messages, and that messages are reset after either run ends.